The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some places. Whole switch cases are packed onto single lines. Some calls and stream expressions run past the line width the rest of the code keeps to. In the tests, the header under test is buried among the other project includes. Every change therefore risks carrying unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent, tool-enforceable style, with no change at all in behaviour or in any user-visible message.

The PulseAudio backend works, and I am not touching its logic. Its layout is inconsistent, though. `texte_pa` puts each `case` label and its `return` on one line, and `PA_ERR_ACCESS` falls through onto the `PA_ERR_AUTHKEY` line. `sur_etat` does the same with `case PA_STREAM_READY: f.pret_ = true; break;` and `default: break;`. In `FluxPulse` and `SessionPulse`, the `public:` and `private:` labels are written at column zero. A few statements are longer than the width the rest of the file keeps: the `FluxPulse` constructor with its initializer list, the `pa_stream_new_with_proplist` call, and the error callback inside `sur_lecture`. The test that drives a private PulseAudio has the same habits, and it also includes `audio/capture.hpp` after the system headers instead of first.

The fix is to settle on one formatter configuration and run it over the affected files, so the style is mechanical from now on rather than a matter of taste. I would rather have a tool own this than hand-edit the spots I happen to notice. Fixing by hand keeps the drift coming back with the next change, and it leaves reviewers arguing about whitespace.

The choices the formatter applies should be ones the code can live with:
- Access specifiers are indented by two spaces inside the four-space class body.
- Short case labels are never joined onto one line, so every `case` gets its own line and its body goes underneath.
- Long calls break after the opening parenthesis and indent their arguments, as the `pa_stream_new_with_proplist` call will.
- Long `if` statements put the guarded call on the next line.
- Constructor initializer lists move to a continuation line starting with the colon.
- Stream chains such as `EXPECT_GT(...) << "..."` in the test break before `<<`.
- Includes are regrouped so a source's main header comes first, followed by a blank line.

The edge cases are about making sure nothing semantic moves. The `PA_ERR_ACCESS` fall-through into `PA_ERR_AUTHKEY` has to stay an empty case directly above the other, so both still return "access denied by the sound server". Every message text must be byte-identical, including the French stream names "Son de l'ordinateur" and "Micro" and the test diagnostics. String literals must not be split or reflowed. The `break` statements in `sur_etat` must stay attached to their cases, and `PA_STREAM_FAILED` must still fall into `PA_STREAM_TERMINATED`. Moving `audio/capture.hpp` to the top of the test is only safe if that header is self-contained. Putting it first actually checks that, so a failed build there would point to a real missing include worth fixing.

Other C++ files in the project probably have the same patterns and should go through the same pass in this change. Mixing formatted and unformatted files would defeat the purpose. Whether there is a CI step or script that should check formatting still needs a look, because without one the drift returns.

No new behaviour test is needed, since the generated code is unchanged. What has to hold is this:
- The project builds cleanly.
- The existing unit tests pass.
- The capture test run inside `tests/pulse/avec-pulse.sh` still sees the 440 Hz and 1000 Hz tones on the right channels.
- Running the formatter a second time over the tree produces no further edits, which pins down that the configuration is stable and the files conform to it.